The desktop end-to-end tests cover logging in and the main session, but nothing checks the AutoDJ settings dialog against a real host. We have no guarantee that Configure shows the values the host actually holds, that Save sends the edited values, or that the host keeps them. A DJ who changes the stream title and opens the dialog again should see the new title, not a stale or default one. Please add a test against the live host that covers this whole round trip, so a break in the dialog, the protocol or the host shows up.

The desktop test fixture can already open a connection to the test host, log in, run menu commands through the view, pump events until a condition holds, and read the message list through Lines(). There are already modal expectation helpers that capture what a dialog shows, such as the one that records the shown user. Nothing does this for the AutoDJ configuration dialog, so the path where kDjConfigure opens the dialog, fills it from the host and sends changes back has no coverage.

I'll add a wxExpectModalBase helper typed on CAutoDJConfigDialog. It finds the stream title control by its id, autodjdlg::kStreamTitle, and records its value. When it is given no new title it cancels. Otherwise it changes the value, calls TransferDataFromWindow the way the Save button does before closing, and returns wxID_OK. I'd rather go through the real control than poke the config object directly, because that covers the binding between the dialog and its data. If the control is missing or isn't a wxTextCtrl, the helper cancels and leaves the captured string empty. The test then fails on the pump timeout rather than crashing. This needs includes for the autodj config header and the dialog header.

The test logs in as a dj account. It opens Configure once and sets "Round Trip Radio", then checks that the first shown title was different, which rules out a host that happened to already hold that value. It waits for the host to add a confirmation line to the message list, then opens Configure again with a cancelling helper and expects the title to be the new one. The dialog is probably only shown after the host's settings arrive, so the command lambda pumps until the shown string is non-empty. That means an empty title from the host would look like a timeout. I accept that, since the host should always send a title here.

The confirmation wait matters. Without it, the second Configure could race the save and read the old value. Counting lines against a snapshot taken before the first Configure avoids depending on the exact text of the message. The test also relies on RequireHost, so it skips cleanly when no host is running.